When a conversion finishes, the engine reports it as completed whether it got the whole recording or only part of it. A damaged or truncated source can end early, drop packets, fail to decode pictures or sound, skip a stream, or jump in time. The output still plays, but it is shorter or has holes, and nothing says so. Callers and command-line users need to know when a completed run is partial and why. That means the declared and converted lengths, how far reading got, and counts of damage, each stated in plain words.

Right now a RunOutcome holds only the status, how the run ended, the failure kind and the files placed. A run that writes its output and returns 0 looks the same whether it converted the full recording or stopped halfway through a damaged file. settle_outcome returns early on success without recording anything further, so there is no way for an observer to tell the difference. I want the outcome to carry a `partial` flag and a list of problems. Each problem has a kind, two figures and a plain-English line. The outcome also gets the figures behind those problems: expected and converted duration, source size and bytes reached, each -1 when unknown (a pipe has no size), plus counts of damaged packets, decode errors and left-out streams. The generic a/b/detail fields keep the struct small. The kind defines what a and b mean, and I document that beside each enum value.

The counting belongs where things actually happen, so I declare it in the internal header rather than deriving it afterwards. Reads call account_packet and account_input_ended. Decoders call account_decode_error, but errors before the first decoded frame don't count, because that is just a cut recording with no key frame yet. Timestamp repair reports closed gaps. Stream selection reports streams that no output carries. account_judge runs once after the last packet and compares converted against expected. It must not flag a shortfall when -t or -frames cut the run on purpose, and it is not called for a stopped run. observe_begin resets the counts and settle_outcome copies them in on success. observe_expected_duration exposes the existing internal helper to the judge.

I also add run_problem_name and media_clock_text so reports share one clock format: m:ss under an hour, h:mm:ss after that, and negatives as 0:00. Tests should pin down those formats, the exemption for -t, that a clean run is not partial, and that a truncated file yields ShortOfDeclaredLength and ReadingStoppedEarly.